The scale benchmark hands `read --json` every file name of the tree on one command line. At the million-file size this only works by raising the stack limit. Even then the run fails or is unreliable, because the kernel caps how much argument data a single process can receive. The scale section should complete at every tree size on a normal system. Its read figures should still cover every file, reporting total elapsed time, total processor time and peak memory. The printed header should say how read receives its names.

Today Scale first calls AllowLongCommandLines, which raises the soft stack limit to the hard limit. The comment there says the kernel allows a quarter of the stack limit for arguments. After that the code runs read once through Cli(ReadArgs(tree, true), out), with all names on one command line. The premise is shaky. Besides the quarter-of-stack rule there is a fixed ceiling on argument bytes, which I take to be about 6 MB. A million path names exceed it whatever the stack limit is. Raising the stack also changes process state for everything that runs afterwards. So the stack-raising helper goes away.

The fix is to split the names into runs and start one read process per run. I'll add a constant of 50000 names per process and a ReadInRuns helper. It loops over tree.files in steps of that size. Each step builds the args "read", "--json" followed by the slice, with the end clamped by std::min so the last partial run is handled. It calls Cli on those args. Seconds and cpu add up across runs, and peakKiB takes the maximum, because the processes run one after another rather than side by side.

One catch: the summed time now includes a process start per run, so the 1M figure is not strictly comparable to a single-process number. At 10k there is just one run, so readRate10k means what it meant before. The header printf now reports the per-process cap through NamesPerRead. ReadArgs may no longer be used here, so its other callers still need a look. A check should confirm that the total number of names passed across runs equals tree.files.size() at each count, and that no single run exceeds the cap.